Grid reports with many columns come out unreadable. When the chosen columns are wider than a landscape page, every column is squeezed in proportion, so a number or a date breaks across lines and text columns can shrink until single words split. A number column with a huge declared width even takes room from the text beside it. I want wide reports to keep every number and date on one line and every word whole. A number column should give up its spare room before text does. Columns that still do not fit should be left off, and the preview should name them.

Today the column fitting shares out the page width in proportion to the widths asked for. The existing case "a number column is narrowed only when text cannot give way" pins down that behaviour. A text column asking for 100 and a number column asking for twice the landscape width both end up scaled by a formula in `landscape`. The text column keeps only a small share of its 100 pixels, and the number column keeps nearly the whole line, though its values are far narrower than that. The fitting never looks at the content, so it cannot know that a number or a date must not break, or how narrow a column may go before a word splits.

The fitting code is getting a measured least width per column. It samples the first rows and marks numeric kinds, and columns whose values hold only digits and signs, as kept whole. For those columns the least width is the widest value. For the rest it is the widest word of a value or of the caption, plus a small allowance for printer metrics. Narrowing takes spare room from number columns first, then narrows everything toward those minimums. Whatever still overflows is dropped from the end and named in the report's notice. I prefer this to a per-column minimum in pixels or a scaled font. A fixed minimum would still break long numbers, and a smaller font only delays the problem.

In this test file the old proportional case becomes "a number column gives up its spare room before any text". Here the text column keeps its 100, sitting at 1, and the number column starts at 104 and takes `landscape - 104`. Those figures are simple enough that a reader can check them against the 1 and 104 offsets already used by the neighbouring cases.

The new data-driven test, `wideReportsBreakNoNumberNorWord`, builds a fixture with a date stored as TEXT, a REAL, a code like "47-11-29", and a run of text columns. Every column asks for 150. Twelve text columns, fifteen in all, must all fit once narrowed. Forty must leave some out. For each printed column the test works out the value that must not break: "28.03.2024" for the date, the largest number formatted through `cellText` with the field's info, the longest code, or the word "подробное" for text. It then measures that value with `QFontMetricsF` on the report font and checks the column is at least that wide. Using `cellText` keeps the test in step with how the report formats numbers under the current regional settings. That call needs the FieldInfo header, and the metrics need the QFontMetricsF include.

Edge cases I want the test to hold: the date column is TEXT, not a date kind, so only content sampling can tell it must stay whole. The code column has letters nowhere but spaces nowhere either, so it also counts as unbreakable. The right edge of the last printed column must not pass `landscapePixels()`. The orientation must still switch to landscape.

For the notice, the left-out fields are the tail of the field list after the printed count. When some are dropped, the notice must contain them joined by ", ". When none are, the notice must be empty. I check this once through the `leavesOut` flag and once through whether the tail is empty. That way the data row and the actual count of printed columns must agree.